The watermarking program is gaining a command-line `shuiyin mark` command that should accept the same text colours and font sizes as the font dialog. Today the 16 named colours and the rules for reading a typed size ("10.5", "10,5", blanks around it, 1 to 1638 points) live privately inside the Qt font dialog code, so nothing else can reuse them. The command line would have to copy them and risk drifting apart from the dialog. The wanted outcome is one shared definition of both, with the dialog behaving exactly as before.

The font dialog keeps its own NamedColor struct and kColors array of Black through White, plus kMinTenths and kMaxTenths (10 and 16380). ParseSizeTenths reads a size with a QRegularExpression that takes up to four digits, optionally a dot or comma and one more digit, with whitespace allowed on either side. It then range-checks the result in tenths. All of this sits in an anonymous namespace or in Qt-typed code, so the new command-line parser cannot reach it. It would also be odd to pull Qt into a layer that only handles settings values.

I'll move the colour table into the rtl graphics header as rtl::NamedColor and rtl::kStandardColors, next to the clXxx constants it uses. The dialog's colour list will loop over that table instead. For the size, I'll add rtl::ParseFontSizeTenths taking a std::string_view, with the limits kept local to it. ParseSizeTenths will become a thin wrapper that converts the QString with toStdString. I'm writing the parser by hand rather than using std::regex or keeping the Qt regex. It is short, has no dependency, and mirrors the pattern exactly. It trims ASCII blanks, takes at most four digits, allows a separator followed by an optional single digit, and then requires the end of the text. So "9." is accepted, and "10.25", "12345", "-8" and "1e1" are refused. One small difference: Qt's \s probably matches more kinds of Unicode space than the ASCII blanks I trim, which seems harmless for a size box.

The command-line option parser can then match colour names case-insensitively against the shared table and list them in its error message. It will route --size through the same parser. Tests should pin the accepted and refused size strings at the boundaries: 1 and 1638 points are accepted, while "0.9", "1639" and the empty string are refused. They should also cover the comma separator and surrounding blanks, so the dialog and the command line cannot diverge.